In the window test that checks per-pane preferences and the layout kept across a close, a redundant reference named `first` aliases `window` and only adds noise. The test should use `window` directly, so it stays easy to read while checking exactly the same things.

Right now the test binds `MainWindowController& first = window;` and then resizes, finds the `librarySplitter` and `videoMapSplitter` splitters, sets their sizes, adjusts volume and mute on the `VolumeControl`, and closes through `first`. Since `first` is just another name for `window`, the alias adds nothing. It reads as if a separate first instance exists to pair with `second`, but there is only one object. Dropping it and calling everything on `window` removes that confusion. The ordering stays as is: sizes are captured into `librarySizes` and `videoMapSizes` before the close.

I considered renaming `window` to `first` instead, but `window` is used earlier in the same test for the tile-URL and preference checks, so that would touch far more lines. Because behaviour is unchanged, no new assertion is needed. The existing checks on `second` still pin down that size, splitters and volume survive the close. The library tree test gets a similar readability cleanup of its expectations table.